Each format's tests carry their own small wrapper for running a netpbm decoder (giftopnm, pcxtoppm, tgatoppm) and parsing its output. The copies have drifted: some check that the program is installed and some do not. I want one shared way for all format tests to decode a file with netpbm, so that missing tools and failures are handled the same everywhere.

In the GIF tests, `Giftopnm` shells out to `/usr/bin/giftopnm`, pipes the result through `ppmtoppm` and returns `std::nullopt` on a non-zero status. It never checks whether the program exists. The PCX helper `DecodeWithPcxToPpm` and the Targa helper `DecodeWithTgaToPpm` do check with `test::HaveProgram`. The Targa one also needs `pamdepth 255` so that 5-bit samples come out at 8 bits. All three share one shape: a program, then an optional post-processing stage. So one shared `test::DecodeWithNetpbm(file, program, extra)` in the support library fits better than keeping three near-copies.

The GIF call sites pass only "giftopnm". I need to check that the shared helper still turns PBM and PGM output into something `ParsePpm` accepts, as the `ppmtoppm` stage did here, or GIF comparisons could quietly return nothing. The callers already treat a missing result as a skip. `EveryDepthReadsBack` guards with `if`, and the conformance test tries ImageMagick first and `continue`s when neither gives a result. So nullopt for a missing tool keeps that behaviour. The existing read-back and conformance tests are what must still pass, and they show whether the decoders are actually found.